The end-to-end test harness picks a "free" port up front and writes it into the server's config. Between that probe and the server binding, another process can take the port, and then a test fails for no reason of its own. The harness should let the server take a port from the system by asking for port 0, find out which port it got, and keep restarts and shells given the config pointed at that same address. The server must report the real port it bound in its listening line. Tests that need the port before the server starts must still be able to get it.

Today the ServerProcess constructor calls FreePort() unconditionally and writes that number into the generated config.ini. So port() is known from construction, but the port is only probed free, not held. Anything else on the machine can bind it before the server does. The fix is to write port 0 into the config by default and let the server bind whatever the system gives. For that to work the server's Listen has to replace the :0 in addr_ with the bound port after listen. Otherwise the listening line would say port 0. That means addr_ stops being const, and a note should say Listen changes it only before the accept loop runs.

On the harness side, after Start sees the listening line I parse the port from it. The line may be plain or wrapped in a JSON record, so I take the digits between the last colon before " (" and that " (". The search starts at `from` so that a restart reads its own line. I reject anything that does not parse to a value from 1 to 65535. Then I rewrite the "listen_addr = host:0" line in config.ini with the real port, so a restart or a shell reading the config lands on the same address. To build that string I need the listen host, so I keep it in a member instead of using place only in the constructor. If the config was not written by us, the replace simply does not match.

Some tests need the port before starting: ones that compare stdout against a config naming the port, ones that hold the port themselves, and ones that write their own config. So an option keeps the old up-front FreePort path, and it is used whenever write_config is false. port() should flag a call made before the port is known. A new test should start on port 0, check that the listening line names a non-zero port, check that stdout still echoes port 0 from the config, and check that a client can ping the server on that port.